The randomized drag test sometimes reports that an icon vanished when nothing is actually wrong. This happens when the bar is laid out again during a drop because a relayout was already pending. The oracle judges whether a dropped bar or menu icon may be deleted only from where the bar and its strip sit before the release, so a drop that ends up off the bar after the relayout gets flagged. The oracle should allow deletion if either layout would delete. The test also leaves a pointer-stacking hook behind between tests, and its repeated menu lookups and debug output need cleaning up.

Right now `leftRelease` decides everything before `RealPointer::release(p)`. For a bar drag, it looks up the pressed icon's record in `storedRows()` and calls `mayLose` only if `DragTarget::onBar(p, barZone(), n)` is false. For a menu drag, it works out `inBand` and `beyond` from the pressed strip and icon rectangles, checks the bar strip in global coordinates, and calls `mayLose` when the drop is neither in band nor beyond the edge onto the strip. All of these geometry checks run before the release. The release itself can trigger a relayout that was already due, which moves `barZone()` and `stripRect()`. After that, the program judges the same pointer position against a different bar, and the oracle's expectation no longer matches. Since `mayLose` only relaxes the expectation, the cost of missing a case is a false "lost icon" report.

My fix is to split capture from judgement. Before the release I record the dragged record for each kind (`barDragged`, `menuDragged`) and the pre-release facts: `offBar`, `offBand` (not in band and not beyond), and whether the point is on the strip. After the release I check the bar zone and the strip again and call `mayLose` if either side says delete. For the bar, that means `offBar` or not on `barZone()` afterwards. For the menu, it means `offBand`, or off the strip before, or off the strip after. An in-band drop clears `menuDragged` outright, because the band is the menu's own and a relayout of the bar does not move it. With no relayout, the condition comes out the same as the old one.

I considered making the oracle wait until the relayout settles before deciding. That would mean guessing the program's timing and choosing one layout, and the program could honestly act on either. Accepting both outcomes is the looser but honest model. It is also why the records have to be read before the release: afterwards the drop may already have removed them from `storedRows()` or the menu file, and `mayLose` would have nothing to match against.

Edge cases need care. `barDragged` stays empty unless `w->drag()->isDragging()` is true. The menu pointer is taken only for `Press::Menu` presses, and used only when that menu `isDragging()`. The badge path that compares `stored()` before and after the release stays as it is. The strip rectangle is now computed twice, so I pull it into a small `stripOnScreen()` helper. I also drop the "release of" note, the per-widget parent chain dump, and the "after the drop … stored" line. They were diagnostics for this bug and only add noise now.

The same loop runs in about six places: walk `iconTable()->rows()`, keep `MENU` rows, look up `w->menus()->menu(id)`, skip nulls. That covers `replenish`, `shownMenus`, the state description, `leftovers`, the ghost run-out, and the start-of-sequence menu pick. A `menus()` helper that returns the live `FormMenu` pointers in bar order replaces them all. Where the code used `r.IconID` for text it can use `m->menuId()`. One small behavioural shift: the start-up pick now picks only among menus that actually exist rather than every MENU row. That seems more correct to me.

The cleanup also needs `RealPointer::setStacking(nullptr)` next to `setInputShapes(nullptr)`, so a stacking hook from one test does not reach the next. I also take out the wait for `LaunchPad.xml` in setup. It probably isn't needed for the oracle's counts, but I should confirm that `stored()` doesn't depend on that file existing. To test this, I want a sequence that drags a bar icon and a menu icon to a point near the bar's edge while a relayout is pending. The check should pass whether or not the icon is deleted, and a clear off-bar drop should still be counted as a loss.